Directions are bare integers 0..7, so code scattered across the engine tests "d < 4" or "d >= 4" to tell rook lines from bishop lines and hard-codes ranges like 4..7. This is easy to get wrong: one pawn-attacker loop passes a literal 4 where it means the current direction. Directions should be named and typed, and rook-versus-bishop checks should read as what they mean.

In the SAN parsing helper sliderOrigin I currently loop d from 0 to 7 and skip d < 4 for a bishop and d >= 4 for a rook, relying on the unwritten rule that ranks and files come first. The shared header now names the directions, with NORTH first and SOUTH_WEST last, gives a pre-increment for them and has an isDiagonal predicate. So this loop becomes a Direction running from NORTH to SOUTH_WEST, and the skip becomes "bishop and not diagonal, or rook and diagonal". The behaviour is the same, since isDiagonal is d >= NORTH_WEST and NORTH_WEST sits at index 4. Indexing stepSquare with a Direction still works, because it is an integer-backed enum.

I prefer isDiagonal to a first/last range like the one writeDisambiguation uses. Here a queen has to scan all eight directions anyway, so one loop with a clear skip reads best. A test should disambiguate moves such as Rae1, Bxd5 with two bishops, and a queen move with rivals on both kinds of line.